Several memory-limit tests each carry their own copy of the same routine that reads a process's peak resident memory from /proc. I want one shared version, so that any fix to how peak memory is measured reaches every test at once.

Here, peak_mib takes a process string that defaults to "self". It opens /proc/<process>/status, finds the line starting with "VmHWM:", and converts that kB value to MiB by dividing by 1024. It returns -1 when the line is missing, for example when the process has already gone. The other tests repeat this body. Some take no argument and one of them is described as measuring the peak "since the last reset"; others take a pid_t. The copies have already drifted in their signatures. The shared helper in test_support has to cover all three call forms: no argument, a string, and a pid. A using-declaration then leaves each call site as it is. The local reset_peak stays where it is.

Once the copy is gone, the fstream and cstdlib includes may be unused here, which needs a look. A test should pin down a positive value for self and -1 for a process that does not exist.